The remote tree cannot be driven from the keyboard the way it can with the mouse. Pressing Return or keypad Enter on an item should act like a double-click. Right on a closed folder should act like one too, and so should Left on an open folder. Leaves, closed folders under Left, and Ctrl+Return should do nothing. Keyboard-only users need this to open and close remote folders.

RemoteTree emits DblClick for a left-button double-click, and an existing test already pins that a right double-click does not count. As far as I know, key presses are not turned into DblClick, so a keyboard user cannot trigger the action that opens or closes a remote entry. I plan to handle this in the tree's key handling. An unmodified Return, or Enter with only the keypad modifier, emits DblClick for the current item. Right emits it only when the current item is a folder that is not open. Left emits it only when the folder is open. The open state is probably best read from the image that setImage assigns ("open"), since that is how the tree already records it.

The edge cases matter more than the happy path. Right on a leaf must stay silent. Ctrl+Return must not fire, so that modified keys stay free. Left on a closed folder must not fire. Any other key should go to the base class so normal navigation keeps working. The test should set focus, select srv/readme and srv/pub in turn, and check the DblClick count after each group of keys: two after Return and keypad Enter, still two after Right on a leaf, Ctrl+Return, and Left on the closed pub, three after Right on it, and four after Left once its image is set to "open".